The reader allocates and zero-fills the whole font atlas at startup, even for people who never use font data. At startup it reads the font data file whenever that file exists, whatever FontType says. A file that is cut short still gets drawn from, so missing glyphs show as blocks. Nobody is told. Font data should be read only when FontType asks for it, and drawn from only when the file is whole. Otherwise the reader should fall back to the font and warn once, naming the file, after the cover shows. The settings dialog should refuse a short font data file. Separately, the window should not be centred when it goes full screen straight away.

Today the constructor assigns kAtlasBytes of zeros to FontAtlas, so that memory is always spent. FormCreate calls LoadFontData whenever the file at StrSettings[kFontData] exists. LoadFontData reads a prefix and reports success even for a short file, because ReadFilePrefix only has to return a non-negative count. The rest of the atlas stays zero and gets drawn as blocks. ApplySettingsDialog likewise reloads whenever the path changes and the file exists, and it ignores the font type.

I plan to make FontAtlas an AtlasMemory that costs memory only once something is read into it. I will add an AtlasComplete flag that LoadFontData sets only when it gets exactly kAtlasBytes. A new UseFontData will check FileSize first and will not read a short file at all, since holding its pages would be wasted. UsesAtlas will require both a non-zero FontType and a complete atlas. Another option is to keep loading unconditionally and only gate the drawing. That would still spend the memory for FontType 0 users, so I gate the read itself. FontType stays as stored; only the drawing falls back. In FormCreate I record noFontData before the cover is drawn and call Warn after DrawTitleScreen, so the message appears over the cover. The message has a "%s" for the path, and the splice code already appears in SaveSettings and the dialog check. I will pull it into a shared WithPath and use it in all three places.

In the dialog, CheckSettingsDialog should refuse edit 8 when RadioButton2 is set and the file exists but is smaller than kAtlasBytes. ApplySettingsDialog should call UseFontData when the new FontType is non-zero and either the path changed or the atlas is not complete. Switching to the font then keeps the atlas, and switching back needs no reread. The full-screen condition (ScreenWidth == 640 or kFullScreen) gets computed once. CentreWindow is skipped when it holds, because leaving full screen centres the window anyway.

Tests should cover several cases: a whole file, a longer file, a file one byte short, a missing file, and FontType 0. They should check UsesAtlas, the first atlas byte, whether glyphs were rasterized, and the exact warning text. For FontType 0, they should also check that the dialog refuses a short file with edit 8 and the named message, accepts the whole one, and that applying it makes the atlas usable.